When a path drops replies at random, or drops everything for a brief moment, some windows lose more than a tenth of their packets. The measurement then concludes that others' traffic overflowed the queue and gives no windowed estimate. It should keep answering from the windows in that case. It should call the windows overflowed only when others' traffic really filled the queue.

Today windowsOverflowed() looks only at loss. It returns true when lossyWindows_ exceeds kOverflowedWindows times windowChecks_.size(). Loss has more than one cause, though. A path that loses a share of the replies at random, or one that briefly drops everything, produces the same lossy windows as a queue that others' traffic overflows, so those runs wrongly end with "others' traffic overflowed". What tells them apart is whether the queues the streams met actually held others' traffic. queuesOverrule already works that out inline through queuedAtStarts over the elapsed time. I want to split that into a queuedRate() helper that returns 0 when elapsed is zero or less, declare it in the header, and make queuesOverrule use it.

windowsOverflowed() then also requires queuedRate() to be at least kQueuesLeast times the capacity. I am reusing that existing bar rather than adding a new constant. The tuning comment should record the reasons for this bar. A test should run on-off traffic of 20 Mbit/s through 50 Mbit/s with 6 % of the replies lost, over a few seeds. It should check that each run still gives a windowed answer that holds the truth.